A TIFF that stores its picture in tiles has no refusal message of its own. Such files should get a specific box saying that tiled TIFFs are not supported and the image cannot be opened, instead of a generic or misleading one, so users know what is wrong with their file.

The test file holds a table, kBoxes, where each reader error code is paired with a sample file and the exact box text that ShowReaderError must show. The last entry is UnsupportedBmpHeader at code 6. A separate test casts 7 to ReaderError to check the catch-all "unidentified error" text. ReaderErrorText is getting a TiledTiff case, and it probably sits at code 7. Once 7 has real text, that test has to move to a code that is clearly unused. I'm using 99 so the next code that gets added doesn't collide with it again.

For the new table row I'm building the sample with TiffWith. It is a tiny 2×2, 8-bit image with TileWidth (322) and TileLength (323) both set to 16 and TileOffsets (324) set, and no strip offsets. The expected text must match ReaderErrorText word for word, including the "\n " line break. The test should pin code 7, the TiledTiff error, and that exact message.